Under Qt 6.11, the test step that right-clicks a label or a spot on the chart's background sometimes opens the wrong context menu, or none at all. This happens when a menu or the About box has just closed over the place where the pointer was standing. The test should press the right button the way a user does, so the menu belongs to the widget under the click every time. Then the menu tests can be relied on.

Right now `perform` works out the target point. For a "b" event it is one of the fixed `Background` points; otherwise it is the centre of a `lblNeon` or `lblArgon` label. The code maps that point from `chart().client()` into the window and sends a single `QTest::mouseClick` with the right button. The pointer never moves there first. Qt 6.11 probably gives a right click's context menu to the widget the pointer last entered, not simply the one under the click. After a menu or About closes over a pointer left standing, the offscreen platform knows nothing of stacking order and can enter the pointer into Form1, which lies under the chart. The click then lands but the wrong widget owns the menu.

My fix is to move the pointer onto the spot before clicking. A move to the spot itself would probably be dropped, because the pointer already stands there, so nothing would be entered anew. I therefore move to the pixel one to the right and click at the spot, which I hope re-enters the right widget. I will explain this in a comment at the call. The background points seem to have room beside them, but that needs a check. The existing menu tests that follow a closed menu or About, for both labels and background spots, are what should pin this down.